On the users screen, a password now lives apart from the user row and is never read back into the grid. The password cell therefore has to learn some other way whether a user has one. Closing the screen should also end the access grant that opened it. When two stations edit users at the same time, "Guardar" on the slower one fails with a raw database error, and a later retry could write back stale data. Instead it should reread the other station's rows, keep the local edits, and tell the user what happened.

Today `UsuarioDelegate` is built with only its parent, so it can only judge the password cell by what the model holds. Once the grid no longer carries a stored password, that cell would say there is no password for everyone. `hideEvent` only rolls back the open transaction. In `btnGuardarClick`, a failed `usuarios_.guardar()` leaves through the `TransactionGuard` with `OnFailure::Restart`, so a fresh transaction is open, but the exception still reaches the caller. The user gets an error, and the rows the screen read earlier are kept as they were, so a second "Guardar" could overwrite another station's work.

I give the delegate a callback that asks `usuarios_` whether a row has a password, whether stored or just typed. The model's cell can't answer that any more, and the seller screen gets the same treatment through its own delegate. In `hideEvent`, after the rollback, I close the session in its own short transaction. I only do this while `ibBd_.connected()`, because a dropped connection has nothing to close and should not throw from a hide.

In the save path I catch `db::Error`, but only a conflict is handled, and only when `tr_` is active again after the restart. Anything else is rethrown, so ordinary failures behave as before. On a conflict, `usuarios_` merges the other station's rows into the fresh transaction and the model is reset. A warning then reports what was merged, with a different wording when the failure was a lock timeout rather than a plain conflict. The handler returns early instead of starting a new transaction and reopening, because the restart already started one and the merge reread the other station's rows. For the merge to tell a local delete from a row another station added, `QuitarUsuario` records the row before `deleteRow`. The blank rows that "Guardar" drops go straight to `deleteRow`. That probably matters less, since they never existed in the database, but it is worth a look.

Tests should cover several things. A user saved from a second connection while this screen holds edits should produce the warning, not an exception, and the next "Guardar" should not undo that user. A user removed locally should stay removed after the merge. The password indicator should follow stored and typed passwords. Hiding the screen should end the grant.